While a scan or clean runs, the window shows only a spinning bar, so on a large home folder nobody can tell which folder is being worked on or how far it has got. A release of memory is just as silent: its menu item stays enabled and unchanged, and a dismissed password prompt is reported as a failure. A folder whose path has an "&" shows wrongly in the menu's authorization line. Menu requests made while a grant dialog is open are not pinned down either. The window should show live progress, and the menu should make the running release plain.

Today `startDiskProgress` takes only whether the work is a scan. It starts the animation, shows the box and locks the buttons, and that is all the user sees until the report. For releases, the test's own comment says the menu's Release item "stays enabled". A second request is refused only inside `releaseAction`. When the tool exits with a non-zero status, the report says "Release Failed". `showGrant` sets the status item's text straight from the path. That text is read for mnemonics, so an "&" in a folder name is dropped or turned into a shortcut.

For progress I want the work to keep writing into a shared `WorkProgress` (the row at hand, its phase, and counts) and the window to sample it. Pushing a signal on every entry would cost the work time and flood the event loop. A timer that reads the shared state a few times a second is cheap. It also leaves the work unaware of the window. The timer must run only while there is something to show, so an idle window never wakes up. Measuring shows a count and a size. Removing shows only the count of entries, because the size is not what is being tracked then. Counts go through the locale's grouping, and sizes go through `convertBytes`. Showing the box and its line changes the page's height, so the window needs a refit when that happens.

The release gets the same treatment on the menu. Its item is disabled and reads "Releasing" while the tool runs, then returns to "Release". Its box on the Disk page is visible whenever the window is. A dismissed password dialog comes back as status 126, probably from pkexec, and the report should say "Release Cancelled" rather than "Release Failed". For grants, only one dialog may be open at a time. Authorize, Check or Clean chosen from the menu while the alert or chooser is up should bring that dialog forward. They should neither open a second dialog nor start work, even when an earlier grant exists.

The test file has to follow. `kReleaseStart` gains "releaseItem.disabled", and `kReleaseEnd` gains "releaseItem.enabled" before "notify", so the step order stays exact. The release test checks the item's text during and after the release, and checks the box's visibility against the window's. Its failing row becomes status 126 with the cancelled report. The comment about a second request now describes a call from elsewhere, since the menu can no longer make one.

The grant test gains a "meanwhile" column that names the dialog during which the three menu items are triggered, once. The test then expects exactly three "forward" events and otherwise none. Alert counts and chooser counts must stay as before. The chosen folder becomes "R&D me", and the status item is compared through `iconText()`, which is the text as the menu shows it with mnemonics taken out.

A new test holds a clean after the scan that follows its removals. It checks that the timer is idle beforehand. It then waits for the box title to show Trash being measured and the label to show zero entries with `convertBytes(0)`, and checks that the timer stops after "notify". Next it feeds a hand-made `WorkProgress` through `startDiskProgress`. This pins down the grouped count "1,234,567" with "5.00 GB", then a Removing phase on Downloads showing only "42", and finally that `stopDiskProgress` stops the timer. `QTRY_COMPARE` allows for the sampling delay. The locale test should probably also fill the label at its widest, so that every translation can be checked to fit the window.